The store can now keep its data in PostgreSQL as well as in an SQLite file, but its tests still open only SQLite, in memory or in a temporary file. Nothing checks that a PostgreSQL store starts up, survives a restart, handles sessions, caps, friend ownership and delivery reports the same way. Nothing checks that it refuses a server that could report a commit before it is on disk, or a password in the URI. Nothing checks that it recovers when its connections are cut. The shared behaviour should be tested on both backends, and the PostgreSQL-only guarantees should be tested too.

Every test in this file builds its store the same way: a `Store(":memory:")`, or a path from an `lstest::TempDir`. So everything it checks is SQLite. Three things now hold for both backends: first start with the demo user and friends, restart, and group commit with one failing write. Sessions, the per-user caps, friend ownership and the forward-only delivery reports also hold for both. Only a handful of tests are about SQLite itself. Those are the file permissions under the umask, the write-ahead log, the upgrade of an old file by `user_version`, the 32-bit friend ids, and refusing a file that is not SQLite. Those stay plain `TEST(StoreTest, ...)`.

For the shared ones, I turn them into value-parameterised tests on a `StoreBackendTest` fixture from a small `StoreBackends.h`. Each test asks the fixture for `location()` instead of hard-coding a path, and `VANTRO_STORE_BACKENDS(StoreBackendTest)` instantiates it once per backend. Duplicating the tests per backend would let them drift apart. One fixture keeps a single body that says what the store promises, whichever backend sits below it. The restart and concurrency tests already used a file path. They now take `location()` as a reference and reopen it, which on PostgreSQL is probably a fresh test database per case.

First start should now prove more than the demo data exists. It should prove the whole migration ladder was climbed. Each step carries SQLite and PostgreSQL text side by side, so I check `IsSchemaCurrent` through `withDatabase` on both backends. The refusal test changes its expectation from `SqliteError` to `StoreError`. The store no longer speaks in one backend's errors, and callers should catch a single type.

The delivery-report table needs care. It used to open a fresh `:memory:` store per row. On PostgreSQL that would mean a database per row, so I open one store before the loop. Each row then adds its own message. The message under test is therefore the newest one, `outbox().back()`, not `at(0)`. With several messages queued by the demo user in a single run, the default send limits could start refusing them. I set `sendsPerMinute` and `sendsPerDay` to 0, which means no limit, so that the cases stay independent of each other.

Two PostgreSQL-only tests pin down the promise that a returned write is on disk. The first opens a store with `synchronous_commit` set to off through the URI's options. It must throw a `StoreError` whose message names "synchronous_commit = off". The same option set to `local` must open, since local still waits for the server's own flush. A URI carrying `password=` must be refused, because anyone's ps would show it. A cluster started with `fsync=off` must be refused with a message naming "fsync = off". `PgTestCluster` exists for this: the setting belongs to the server, not to a session.

The second test covers a PostgreSQL restart or cut connections. I terminate every backend whose `application_name` is 'vantro-server'. The writer and the idle reader should each fail exactly once with a `StoreError`, so I allow up to two rounds of a write and a read that may throw. After that, a write must succeed and read back as the last friend. That shows both connections reconnected and re-prepared their kept statements. The test should not fix which round fails, only that the store recovers after them.